The "Add to Quarantine" button on the main results page asks whether to add the selected alerts to quarantine, and then nothing happens. Answering Yes stores nothing, so a user who ticks the suspicious files finds none of them in quarantine. What should happen on Yes: every ticked alert's file goes into the quarantine store and unticked ones stay out. The user gets a count of what was added, along with a pointer to the Fix button. Then the fix for the selected alerts is offered, the same way the Fix button offers it.

Right now xpButton5Click asks Msg::QuarantineQuestion and returns on No. On Yes it does nothing; a comment there says the checked alerts will go into the quarantine once it exists. The session now holds a quarantine store, so that placeholder can become real. The work itself (walking the list rows, storing each ticked file, logging to the memo, updating the status bar, counting, and showing the "N alerts have been added to quarantine!" box) belongs in a runs-level routine like the full drive scan and fix. I'll give TForm1 a thin QuarantineAlerts method that passes the session and the same rows, memo lines, status hint, prompts, pump and controls those runs already take.

After storing, the flow should hand off to the fix. The quarantined files stay where they are, so calling Button2Click gives the user the normal "Do you want to fix selected alerts?" prompt. I prefer that to copying the fix logic or deleting the files as part of quarantine. If the user says No there, the originals stay on disk and only the quarantine copy changes. Button state after all this should match a finished run: Fix, Add to Quarantine and Quick scan enabled, the stop button disabled, and the status showing "Process finished."

The test needs a sequence of message boxes answered in order from another thread. DriveWindowTest already has an Answering helper that does this. I'll move it up into MainWindowTest, with fully qualified platform::win32 calls and the added includes, so both fixtures can use it.

The new test writes two files and loads a database naming both. It runs a scan with Button4 (Yes, then No to the full drive scan, OK to the Fix hint) and unticks the second row. Then it presses Add to Quarantine, answering Yes, OK and No. It checks the three box texts exactly, with a count of 1. It also checks that only the ticked file is in quarantine, that both files still exist after declining the fix, and that the memo has ": File added" plus the path. It ends by asserting the status text and button states, then clears the quarantine, its folder and the files so later tests start clean.